The trash-pass notification lists the names of the volumes it emptied, and those names come from whoever named the volume. A very long volume name, or home volume name, fills the whole list and pushes the other names out of sight. Long names should be shortened in the middle, with an ellipsis in place of the cut, while staying valid text for UTF-8 names.

Shredder::passTrashNames puts posix::lastComponent(holder) and outInternal_->volumeName() into the list exactly as they are. Any length goes through, so one volume can crowd out the rest. I want a helper in the string utilities, next to percentDecoded, that takes a name and a limit, 80 by default, and returns the name unchanged when it has no more characters than the limit. Otherwise it keeps a head and a tail and puts "…" between them. Counting bytes would be simpler, but it could split a multibyte sequence and leave a broken name. So I first record where each character starts. A valid 2–4 byte sequence, meaning a good lead byte followed by enough continuation bytes, counts as one character. Any other byte counts as one on its own. The ellipsis takes one of the places. The tail gets (longest-1)/2 characters and the head gets what is left, so the head keeps the odd one. Below 2 there is no room for both an ellipsis and text, so the name comes back whole.

In passTrashNames I check for duplicates against the shortened name, so two long names that shorten to the same text show up once. Tests should cover a name exactly at the limit, one character over it, a cut that lands next to multibyte characters, truncated or invalid sequences counted per byte, and limits of 0, 1 and 2.